The delay dialog's live preview handles plain numbers and literal ranges typed as a delay. It should also resolve names from the document's parameter list, such as "P" or "P + 1", and show the resulting range. It should report "Err!" when the name is unknown, so users see what a parameterised delay evaluates to before applying it.

The preview test already covers numbers, which show rounded, and literal ranges like "[3, 7]", which show as "3,7". It also covers constraint messages about margins. What I need to pin down is that the preview expression evaluator looks up names in doc.m_parameters. The preview path probably parses with no parameter context today, so an identifier either fails or evaluates to nothing. The fix is to hand the document's parameter list to the evaluator the preview uses, rather than special-casing a lone identifier, because arithmetic like "P + 1" must work too.

In the test I build a couple parameter P with expression "[2, 4]", minimum 2, maximum 4, and valueValid and isCouple set. I put it in a fresh list on doc.m_parameters. The expected previews are "P = 2,4", "P + 1 = 3,5" (adding a scalar shifts both ends), and "Q" gives "Err!" for an undefined name. The constraint cases stay unchanged. Whether the fixture frees m_parameters needs a look.